The edit-record action and the screenshot routine that renders the agenda contact dialog each build the dialog's contact by hand from a list row: cell texts 5, 6, 7, 9 and 10, plus web, mail, record number and agenda row. The two copies can drift apart. One shared definition of "the contact as the row shows it" is wanted, so both always feed the dialog the same thing.

Right now `AgendaSection::mnuRegistroEditarClick` fills a `TAgendaRecord` from the focused `ResultItem`. It takes row and recno from its grid data, and name, phone, address, locality and province from `text(5)`, `text(6)`, `text(7)`, `text(9)` and `text(10)` through `uitext::toData`. Web and mail come from the grid. The agenda screenshot code repeats the same mapping, but it sets agenda row and record number on the dialog separately and adds a note. If a column index changes in one place and not the other, the screenshots stop showing what editing shows.

I'll add a static `shownContact(const ResultItem&)` on `AgendaSection` that returns the record with no note, and have both callers use it. The screenshot code keeps its own note assignment and its separate setAgendaRow and setRecordNumber calls. Those now also get filled in the record, which it doesn't read back. It is static, so the screenshot code needs no section instance. That means the header has to include `TAgendaRecord.h` and forward-declare `ResultItem`. A test should check that each field comes from the right column or grid member and that note stays empty.